In "Crea il Tuo Sistema Ridotto", the buttons that send the numbers on to "Sistemi Ridotti" and that print the lines as slips only report that the window is not yet available, although both target windows exist now. The numbers should open "Sistemi Ridotti" developed and captioned with their origin, and the printed lines should go to the slip printer with this window's stakes and wheel. Other windows that send numbers to "Sistemi Ridotti" through this window should end up there with their own origin, leave this window empty, and have their warnings shown. Users currently lose both hand-overs.

Right now `BitBtn10Click` runs `numeriPerRidotti()` and, if it gets numbers, calls `showNotYetAvailable("Sistemi Ridotti")`. `SpeedButton2Click` does the same with "Stampa Schedine" after `schedePerStampa()` has built a list of `qv::PrinterSlip` from `corrente_`, `puntate()` and the wheel. Both checks already run, so the user sees their messages, but nothing is handed over. Meanwhile `TForm31::esportainridotti` takes an `EsportazioneRidotti` with numbers, title, draw, wheel, a maximum, the national flag and a window to close, and `Form69` has `inviaschedina`.

For "Sistemi Ridotti" I want one helper, `esportaInRidotti`, that turns `numeriPerRidotti()` into an `esportainridotti` call with `kTitolo`, `kMassimoStaffetta` and `chiude = this`. That way the button handler and a relay path share it, and both get back whether the hand-over happened. The relay, `staffettaridotti`, covers another window that sends numbers to "Sistemi Ridotti" through this one. It rejects a wheel that `qv::isSystemWheel` does not accept, with a message naming that wheel. Otherwise it raises `systemsState.esportaridotti` for the duration, loads the numbers with `esportainsistema`, exports, and then always calls `Pulisci1Click` so this window is left empty.

The tricky part is the origin. With `e.staffetta` set and `esportaridotti == 1`, `esportainsistema` returns before it writes `Label50` or `ComboBox10`. The draw and wheel that `numeriPerRidotti` reads are therefore not the source's, and the title would be this window's. So `Form31` needs to write its caption, draw, wheel and national lock in one reusable step. That step must run after "Elabora" (`SpeedButton49`), which the comment there says reads none of those texts. Then the relay can rewrite it with the source's title, draw, wheel and `nazionale` once the export succeeds. The flag guard `Raised` is currently local to the reduced window's source, so it has to move somewhere both windows can include. It lowers the flag on every way out.

`esportainsistema` should also show `e.avviso` when it is non-empty. That has to happen before the staffetta early return, so a relay still surfaces the source's warning.

For printing, I want `schedePerStampa` to return the raw `qv::BetLine`s rather than building printer slips. The slip printer already takes a numbers list, the four stakes and a wheel through `inviaschedina`. So I send each line with the stakes from `Edit15`, `Edit21`, `Edit19` and `Edit20` and the `ComboBox10` text. I clear `Form69` with `SpeedButton6Click` before the loop, so nothing already on the slip printer gets printed with the lines. I clear it again afterwards, probably so the printer is not left holding them. Building `PrinterSlip`s here would duplicate what the printer does itself.

Tests should pin several things. A pending random fill in "Sistemi Ridotti" must not swallow the numbers, and empty slots must be compacted in order. The chosen system, the development, the caption, the wheel and the visibility swap all need checking, and this window must keep its numbers. The caption should lead back here while closing the window does not. The relay needs its own test: fewer than five numbers gives the existing message and leaves "Sistemi Ridotti" unchanged, and a successful relay leaves this window empty with the source's origin shown. The old expectations that BitBtn10 reports "not yet available" must go.